The golden plugins in tests/golden/ are listed separately in every test that uses them. The generator tests have one test per file, the reader test hard-codes four definitions and an index bound, and the compiler test keeps its own menu table. Adding a golden file means editing several places, and nothing catches one that is missing from the folder or from the tests. I want a single list of golden plugins that every test and the reader's fuzzer draw from, and a check that the folder matches it.

Right now the header only declares the definition factories, and the comments tie them to file names: everyAbilityDefinition makes every_ability.sma, flagTDefinition makes flag_t.sma, and so on. Each test suite maps names to files by hand. The generator tests call expectMatchesGolden once per file. The reader round-trip test builds a vector of four definitions and branches on i < 4. The real-compiler test has a Menu struct with a function pointer, a golden name, and an untouched() helper. design_every_ability.sma is pinned in a different way, through designFileBytes, because it is in the design's form. I'll add a GoldenCase that holds a name, a definition and a PluginSourceForm, with a fileName() that appends ".sma". goldenCases() returns them as a span, goldenCase(name) returns one of them, goldenTestName turns "every_ability" into "EveryAbility", and PrintTo makes the parameter readable. I'm carrying the form in each case rather than keeping two lists, so one parameterised test can choose generatePluginSource or designPluginSource.

The catch is the byte-order mark. The compilers refuse design-form files because they start with one. That's why goldenCasesOfThisProgram filters the list for the compiler test and for the save round trip. The round trip's bound then becomes the count of that filtered list instead of 4. The compiler test also has to send the flags event from the case's own access flag, because flag_t does not use the default. On the test side, the generator and reader suites become TEST_P over goldenCases(). The reader reads each file with its ends as written and with LF ends, and checks both the form and the definition. A GoldenFolder test should compare the sorted file names in the folder with the list, so a stray file or a missing entry fails.